When a DataArrival handler runs the event loop itself, for example through a dialog or a DoEvents-style wait, the connection whose handler is running keeps waking the loop. Its unread bytes, or the peer's end, stay ready the whole time, so the loop takes no rest and burns CPU until the handler returns. Other connections still have to be served during that time, and the handler's own connection must still not be entered again. The loop inside a handler should sit as quiet as the main loop does when nothing new happens, and the tests should catch it if it spins.

Today, when onConnectionEvent sees an event for a connection whose inHandler is set, it only records closeNoticed if the peer ended and then returns. The connection stays in the epoll set with EPOLLIN | EPOLLRDHUP. Nobody reads those bytes until the handler returns, and the end stays pending too, so epoll reports the descriptor on every pass. A QEventLoop run from the handler therefore wakes over and over for nothing. The existing test hides this. Its local RunEventsFor helper polls processEvents with a 5 ms timeout until the time is up, so it spins no matter what the transport does.

The fix is to stop watching that connection while its handler runs. A muted flag on Connection makes watch() ask for no events, and it is set the first time the nested pass sees the connection. raiseDataArrival clears it and re-arms the watch as soon as inHandler drops, before it looks at closeNoticed. Bytes left unread are then announced on a later pass, as they are now. I could drop the descriptor from the epoll set instead, but watch() already manages the event mask, so setting the mask to zero keeps registration as it is. unbind must also reset muted, because a slot freed mid-handler must not carry the flag to its next use.

For the test, I replace RunEventsFor with the blocking RunLoopFor that another test file already has, and move it and CpuSeconds into the harness so both files share them. The nested-arrival test then runs the loop for 300 ms inside the handler. It checks that CPU use stays under 0.03 seconds, while keeping the existing checks that slot 2 is served inside, slot 1 is not re-entered, all bytes arrive, and the close comes after the data.